When a filter is applied to the entry list, nothing in the main window says so. The list simply shows fewer entries, and users can easily think records are missing. When a filter is active, the view should show a line above the list that names it and offers a one-click way back to showing everything. When no filter is active, the line should not appear.

Today replaceView builds the period view, attaches it to the list and records, and connects PeriodView::reloaded to showTotals so the status line refreshes after every load. The navigation bar is inserted at index 0 of the view area's box layout. Nothing reflects the filter state. The active filter already has a readable description from EntryFilter::view().description(). That description is empty when nothing is filtered, so it can decide both visibility and text.

My plan is a second slot, showFilterLine, hooked to reloaded in the same way. Any filter change reloads the view, so this keeps the line current without touching every filter command. The QLabel is created lazily on the first call, stored in m_filterLine, and inserted at index 1 so it sits under the navigation bar. replaceView creates a new bar each time, but the label has to be created only once. Its text is rich text, so the description must be HTML-escaped, because client names could contain markup characters. The "Show All" link calls onCommand(cmd::FilterShowAll), which reuses the existing path.

A test should find the label by object name and check these cases:
- It is hidden at first.
- It becomes visible with the description after FilterUnpaidOnly.
- Activating the link hides it and restores every entry.
- A custom client filter produces text starting with "Filter: Acme".